Closing the main window needs one clear path for every way it can happen. Today closing the window gives the installer no exit question. Choosing the Wizard Config tab does not properly hand over to the wizard. The settings are not reliably written before the cameras let go, and camera links, decoding threads and timers can outlast the decision to leave. Each close should ask what it must ask. It should save first, warn and let the installer stay with the cameras connected if the file cannot be written, and leave nothing running. A refused wizard request must not affect a later close.

MainWindow does not override closeEvent, so closing falls through to the default behaviour. close_for_wizard only emits close_mainwindow. The layout's wizard_requested is a const getter over wizard_entry_requested, and nothing ever clears that flag. If a wizard close is refused, for example because another close is already running, the flag stays set, and the next ordinary close would take the wizard road by mistake. I want to replace the getter with take_wizard_request, which uses std::exchange so the flag is reset as it is read. close_for_wizard also reads it right after the emit, so a request that did not lead to a close is dropped.

The new closeEvent picks one of three roads. If the wizard was requested, it enters the wizard. If close_by_director is set, it closes for good without a question. Otherwise it asks "Do you really want to exit?". Each road returns whether the window closes, and that value goes into event->setAccepted. The questions and the disconnects' waits run event loops. The comment records the expectation that the widget itself refuses a second close during that time; a test should confirm this rather than me assuming it.

The wizard road asks the Information question. If the answer is Cancel, it puts the tab back to 0 so the installer is not left on the Wizard Config tab. On Ok, it closes the enlarged-picture dialogs through a new WindowFeatures::close_enlarged_dialogs for both sides and stops all tracking. Then it saves and disconnects. If that fails, it returns to tab 0 and refuses the close. If it succeeds, it shows guide_config, sends the guide data, initialises it, makes its exit visible with "1", and stops the keep-alive timers.

Ordering matters in the shared save-and-disconnect step. The disconnects clear the director tab's camera address fields, so save_config has to run before them. When save_config fails, a warning names the settings path with native separators and defaults to Cancel. Cancel means the installer stays and nothing is disconnected. I then need a single call that lets every camera and the free preview go. The loop in disconnect_for_port_change already does exactly this: it toggles every slot that is connected or still connecting, then the RTSP preview. I move that loop into CameraConnections::disconnect_all, and disconnect_for_port_change calls it. The director road also goes through disconnect_all, so no decoding thread outlives the window.

After a final close, release_sockets_and_timers stops the keep-alive timers and both auto-calibration timers. I do not delete the sockets or the lectern HTTP client here. They belong to feature objects that other features hold by reference, and the destructor's features.reset() deletes them immediately afterwards. For diagnosis, I add log lines to the destructor, including whether manual direct is running, which needs a small manual_direct_running accessor.

A new closing test should drive all of this against a simulated teacher camera with the free preview connected. It needs to cover both exit answers and both wizard answers. It should check that the buttons go back to Connect, that the QFFmpeg instance count and the camera's TCP links drop to zero, and that rtsp_stream has nothing pending. It should also check that the file bytes contain the saved wizard state. Further cases are an unwritable settings folder with both answers, a close arriving during the closing, and a fresh start after an exit. The existing layout test has to switch from wizard_requested to take_wizard_request.